When a steel beam uses a circular hollow section, an end set to a padstone or a bearing plate is switched to a user-defined bearing, because neither can be designed on that section. If the user wrote no notes for that end, the end then counts as having no bearing at all. It silently drops off the calculation sheet and out of the saved project. The end should stay a bearing and carry a short note saying what became of its padstone or plate. Any notes the user already wrote should be kept as they are.

Today `RedoBearings` walks both ends of `BearingData`. When `ThisStl->IsCHS()`, it rewrites type 2 or 3 to 1, then appends `BearingData`'s display and print lines only if `BearingData.Any()`. A user-defined end with no notes is treated as no bearing. So an end that lost its padstone or plate, and had no notes, vanishes from `DispLines` and `PrintLines`. Of the bearings, the current test only checks that the types become 1, so it would not catch this.

I am moving the steel beam onto the shared bearings object, `Bearings`. It holds per-end arrays (`BTyp`, `Details`, `SummaryLine` and so on) in place of the per-end structs. `PadsAndPlatesToUser` does the type switch. Before calling it, I give each padstone or plate end whose notes are all blank after `TrimBlanks` one line: "Padstone not used: …" or "Bearing plate not used: …", followed by "a circular hollow section cannot be designed on one". Notes with any real text are left alone, so I never overwrite the user's words. A line of spaces counts as no notes.

I could instead change the rule so that a note-less user-defined end counts as a bearing. That would alter what "none" means for every beam, and would probably bring back empty bearings users meant to clear. I could also keep the padstone type and just skip its design, but the sheet would then claim a padstone that was never checked. The note is local and honest, and it survives a save and a reload.

The tests move to the new accessors: `SummaryLine[1]` in the summary test, and the per-field arrays in the lines tests. The CHS test should set R1 to a padstone with the note "Seat on cleat" and R2 to a plate with no notes. It should then check that both become `brUser`, that R1's note is unchanged and that R2 gets the exact plate note. It should also check that both show "<e>R1/R2: User-entered" in the display lines and that no "mm padstone" or "mm bearing plate" appears in the print lines. Finally, it should check that the save holds "bb2t [bearing type]=1 [user-defined]" and a "bb2/=Bearing plate not used" line.